The flash card window mangles text that comes from lab data. A sublab name or card title containing characters Qt treats specially, such as markup or the "[*]" title placeholder, is rendered, hidden or altered instead of shown as typed. Both should appear literally, matching the other lab windows.

Today `frmFlashCard` builds `Label1` as a bare `QLabel`. Qt's default text format guesses whether a string is rich text, so a card title that happens to look like HTML gets interpreted rather than printed. `Form_Load` also passes `app_.selected_sublab` straight to `setWindowTitle`, where a literal "[*]" is taken as the modified-marker placeholder and disappears. The card body is already safe because `rtfData` uses `setPlainText`. The real cause is that strings from lab data reach widgets that read certain characters as instructions.

I could call `setTextFormat(Qt::PlainText)` and escape "[*]" right here. But the score, net diagram and practice windows, the main menus and the designer dialogs all need the same treatment, so I'm putting it in shared helpers in `platform/ui/plain_text.h`. That gives me `platform::plain` for labels and `platform::window_caption` for titles, and keeps the rule in one place. A test should set a sublab name and card title that contain "[*]" and a tag like "<b>", then check that the window title and `Label1` show them literally.